The scheduler tests are long and hard to scan. Each task override runs to a stack of one-field assignments, and the check on the settings in force at recording start is six separate expectations. The actual scenario in each test (what is scheduled, when the clock moves, what should happen) is buried under setup boilerplate. I want these tests shorter and easier to read, in line with the tidying of the neighbouring test files. Every field, every expected value and every behaviour checked today must still be covered, and the tests must still build cleanly.

Today every scheduler test that customises a task starts from `Daily(title, hour)` and then sets each field on its own line. The launch test sets override, format, freqIndex, channels, four stop fields and afterRecording, one per line. The cancelled-confirmation, late-start, once-ahead and missing-app tests do the same on a smaller scale. The launch test then checks `launcher.atStart` with six separate `EXPECT_EQ`s: OutputFormat 1, Freq 8, Chan 1, Stop 1, StopSec 4, ActAftRec 0. Nothing is wrong with the behaviour. The setup just outweighs the scenario, so the point of each test is hard to find.

The neighbouring serialisation test can build its sample with a designated-initializer `CTask{...}` because it fills every field from scratch. That does not suit this file. Here the task comes from `Daily`, which already sets the title, start time and the other defaults the scheduler needs, and only a few fields are changed afterwards. Rebuilding the whole aggregate in each test would repeat what `Daily` does and hide which fields matter. So I keep `Daily` and group the follow-up assignments into a few comma-separated statements by theme: output settings on one line, the stop duration on another, app and URL on their own lines.

Comma expressions need a quick check of precedence and ordering. Assignment binds tighter than the comma, and the comma sequences left to right, so each part is a complete assignment that runs in order. In `task.stopAfter = c.stopSeconds > 0` the comparison binds tighter than `=`, so it still stores the boolean result. The `static_cast<uint16_t>` on stopMinute stays as it is. In the launch test I list stopHour, stopMinute, stopSecond in clock order instead of second-first. The assignments are independent, so the reordering changes nothing, and the values stay 1, 0, 0, 4.

For the six settings checks, I bind `const Settings& at = launcher.atStart` and compare one `std::vector<int>` of the six fields against `{1, 8, 1, 1, 4, 0}`. A short comment names the positions, so a failure still tells the reader which slot is which. gtest prints both vectors on mismatch, which is enough to spot the wrong entry. The trade-off is that one failure now reports all six values at once instead of each check failing on its own, which I think is fine for a tightly related group. Two things need checking before I rely on this. First, that `Settings` really is the type of `atStart`. Second, that the OUTPUT and MISC fields convert to `int` without narrowing inside a braced list. If any of them is an unsigned type as wide as `int` or a wider type, the build will reject it, and I would need a cast or a different element type.

Nothing outside the test file needs to change. The scheduler and launcher fake are untouched, and other test files are being compacted in the same spirit on their own. I should keep every `EXPECT` that isn't part of this group exactly as it is, such as basePath, lateSeconds, the directory creation and the `ScheduledRecording`/`TaskOverride` checks.

The tests themselves must still prove the same things. The launch happens at the announced second with the task's own format, rate, channels, stop and after-recording action. A cancelled confirmation records nothing. Late starts record the remainder or are skipped depending on the stop duration. A once-mode task forty days out is not fired early. A missing application is launched without a shell. After the rewrite I would run the suite and confirm the assertion values are identical to before.